When a job on a shared hot folder tries to move a file that another process still has open for writing, the move comes back as held. The file is then left to wait for that run's later attempts. Meanwhile a second job watching the same folder can pick up the file and move it. For a fax that has already printed, this means printing it twice. A file held this way should stay with the run that first met the writer. Other jobs should leave it alone and log that another run has taken it. Once the writer is gone, the first job should move the file exactly once.

A failed move can leave a file in the folder with nothing marking it as belonging to any run. The test I am writing puts a file in the shared folder and opens it for writing from another process, using OtherProcessHolding with HoldKind::OpenForWriting. In that state jobA's MoveFileToDest returns FileResult::SourceHeld. The open question is what jobB, on the same folder reached through a trailing-slash path, does on RunMoveJob. Probably it sees an ordinary untaken file and moves it. That would give a file which jobA still counts as pending to a run that has no knowledge of its history. I need to confirm exactly how the claim or record mechanism behaves when the move meets a holder.

The fix should keep the run's claim on the file in place after a SourceHeld result, instead of dropping it. I could retry right away or block until the writer finishes, but that pushes the common attempt schedule aside. Letting the claim lapse and re-claiming it later opens exactly the window the bug lives in. Keeping the claim means jobB has to recognise a claim held by another run and skip the file without treating that as an error. It should write the existing "FILE TAKEN BY OTHER RUN : '" line once, leave FErrorText empty and leave otherMoved at zero. The claim must still be released when jobA moves the file or is destroyed, so that no record is left behind.

The test should pin down that the first attempt reports SourceHeld, and that jobB logs the taken-by-other-run line once with no error and no move counted. The file must still be in the input folder after jobB's run. After the writer closes, jobA's retry must report Moved, with the file only in the destination. Once jobA is reset, RecordFolderEntries must be empty. The existing split-files test already ends with that same empty-records check.